Every sentence passed to the syntactic analysis has its whole word list copied into a scratch buffer before the homogeneous-member search. Most sentences contain no comma or coordinating conjunction, so that copy is never used. Skip the needless copy without changing any results.

Right now SintaktikTehlil always calls Menimset_TCumle to copy sentence.Sozler into scratch before HemcinsUzvleriTap runs. That copy only matters when the search finds a homogeneous group that later cannot stand and the original words must be restored. A sentence with no comma or coordinating conjunction yields no group, and nothing afterwards adds one, so there the copy is pure overhead. HemcinsEhtimaliVar already answers whether a group is possible, so I'll guard the copy with it rather than write a separate comma/conjunction scan that could drift from what the search actually recognises.

The risk is the opposite mistake: skipping the copy when a restore is later needed would leave scratch stale. So the wrapper, mayHoldGroups, treats any exception from HemcinsEhtimaliVar as "may hold groups" and still copies. The restore path probably needs a look to confirm it only reads scratch after a group was found. A test should show identical analysis output for sentences with and without commas and conjunctions, including one where a found group is rejected and the words are restored.